The test helper that reads back the canvas's rendering of a page assumes the page sits on a transparent surround and trims it away. The canvas now fills itself with the page, so the picture should be taken where the page lies, unchanged, and padded out to the page size.

Today canvasPage renders the editor widget and writes canvas.png. It then runs convert with -trim +repage before padding on a white background to 400x300. The comment explains why: the canvas paints an opaque page, and everything around it is transparent, so trimming cuts out the page. Now the canvas is the page, drawn where it lies, so the transparent border the trim relied on is probably gone. Trimming now could remove real white or uniform edges of the page content, and it would shift the picture off the page's origin. That breaks comparisons against the reference rendering.

I am dropping -trim +repage and keeping -background white -extent 400x300, so the image is only padded or cropped to page size from the top-left. I also update the header comment so it no longer talks about cutting the page from transparent surroundings. A good test is one where content touches or nearly touches the page edges. It should still line up pixel for pixel with the reference.